The serial-link command code reaches upward into the shell and operations layers just to get at the main window, the message window, the shared globals and the status-bar text. These are really shared program state. I'd like them to sit with the rest of the `state` code, so the link layer stops depending on higher layers. Nothing the user sees should change.

Right now this file includes the operations status-text header and four shell headers. Through `W()` it calls `shell::frmMain()` to set `Label_version`. In the silent report path it checks `shell::frmMsg_loaded()` and hides `shell::frmMsg()`. In `version` it calls `operations::Set_status_text(1, caption.right(12))`. It already writes `state::Board_version` and `state::Link.comxx_error`, so half of what it touches already lives in `state`. The rest is reached through layers that sit above the link code. That is an upward dependency, and it makes the layering hard to reason about. Keeping forwarding headers or namespace aliases in shell and operations would be less churn. It would also leave two names for the same thing and hide the dependency instead of removing it. So I move the headers under state and update every caller to the `state::` names directly.

The callers I know of outside this file are the operation frame code, which has progress, abort and port-open handling, and the tests that use `status_text`, `frmMsg`, `frmMain` and `set_status_observer`. The rest of the project still needs a look for other includes. The behaviour must stay identical. The existing tests should still pass untouched apart from names. They cover panel 2 stepping in fives, panel 3 showing the abort count, and the message window being unloaded at completion. A link test should still confirm that the silent report hides the message window only when it is loaded and sets `comxx_error` to 1. It should also confirm that `version` puts the last twelve characters of the caption in status panel 1.